When the arrival check recovers from a positioning error, the "Recovered from error in … Now at: …" message is cut at 80 characters on the console. The end of it, usually the positions just reached, is lost. The full message should appear on the console, wrapped onto further lines where it runs long, so the operator sees where the instrument now stands.

In ArrivalCheck::verify, the recovery text is the routine name plus four positions, each formatted 10 characters wide. That makes it easily longer than 80 characters. Today the code logs the full text with INSTLOG but writes only `text.substr(0, CONSOLE_WIDTH)` to the console, so the tail of the text is dropped. The local CONSOLE_WIDTH constant exists only for that truncation.

I will call WRITE_OUT_LONG instead and delete the local constant. WRITE_OUT_LONG already trims to the message width and breaks at the last blank that fits 80 characters, so no number is split in the middle. It falls back to a hard cut at 80 only when there is no usable blank. This is better than copying a wrapping loop into this file.

A test should check two things for a recovery message longer than 80 characters:
- it lands on the console as several lines, each broken at a blank;
- the instrument log still holds the single full line.